The test that runs a program from a host with no standard input and output descriptors uses a shell snippet that reads one line and echoes it back with a prefix. It only proves that one line got through. It does not check that closing the program's input actually ends the program, and it does not check the exit code. I want the test to show that input reaches the program intact, that closing input ends it cleanly with exit code 0, and that the test cannot hang if the close is lost.

Right now InputFromAHostWithoutStandardDescriptors closes descriptors 0 and 1 and then starts /bin/sh running "read line; echo got $line" with kReadOutput | ProgramWriteInput. It writes "hi\n", calls CloseProgramInput, and expects "got hi\n". The trouble is that the shell exits as soon as it has read one line, whether or not CloseProgramInput did anything. So the test never checks the behaviour its name and comment promise, which is input until the host closes it. It also never calls AwaitExitCode. A program that reads to end of file, such as cat, can only finish if the close really reaches it, so that is the better choice.

Using bare cat brings a new risk. If the close is broken, for example because the write end leaked or landed on a wrong descriptor, cat blocks forever and the whole suite hangs. I wrap it as "timeout" with arguments "10 cat". That gives a watchdog, and if it fires the exit code is non-zero, so the failure shows up. This probably relies on RunProgram finding "timeout" on the PATH; that still needs a look. The expected output becomes exactly "hi\n", and I add an AwaitExitCode check for 0 before CloseProgram. The test still checks that a write of "late" after closing returns 0. I also reword the comment to say that cat ends when the host closes input and the watchdog ends it otherwise.